Today the only way to learn which double a number becomes after it is written with 15 significant digits and read back is to do exactly that: format it to text and parse it again. Some calculations need this value often, for example the radius when rotating. The text detour is wasteful there. I want the same value computed directly from the double. It must match the text round-trip bit for bit, including exact halves, which round to the even digit, and including values just beside a half.

At the moment the stored value comes from formatting with std::to_chars in scientific form with precision 14 and reading the result back with std::from_chars. That is correct, but in a hot loop it costs a formatted string and a parse on every call. My plan is to do the same rounding arithmetically whenever the magnitude lies in 1 up to, but not including, 1e15. Zero and non-finite values come back unchanged. Every other value keeps the text route, so results outside that range stay exactly what they are today.

Inside the range I find the exponent e from a table of exact powers of ten. I scale by p = 10^(14−e), which puts the 15 digits in the integer part of t. The product itself is rounded, so std::fma gives me the exact remainder, and that works because p is exactly representable. std::nearbyint rounds t half to even, which probably relies on the default rounding mode. The difference t − n is exact. If it is ±0.5, the half may only be apparent: a nonzero remainder rounds n in the direction of its sign, and only a true half is left to the even choice. The integer n is below or equal to 1e15 and p is exact, so n / p is the correctly rounded value of n × 10^(e−14), which is what parsing the text gives. One case to watch is rounding up to 1e15 itself, for example from 999999999999999.5.

A test should compare the new path against the text path for random square roots, scaled integers, exact halves at the 16th digit and their nextafter neighbours, and values ending in 0,25. It should cover both signs, plus 0, 1e15, 1e20 and 1e-7.